Parts of the global questions panel source are not laid out the way the project's code formatter wants. Some statements run past the column limit, and others are wrapped even though they would fit on one line. A formatter check run over this file therefore reports differences. The same drift shows up in several other sources and tests. I want the file brought back to the formatter's layout with no change in behaviour. A clean formatting pass keeps real changes easy to review, instead of burying them among whitespace differences.

The panel behaves correctly, but its layout has drifted from what the formatter produces. The TGlobalQuestionsPanel constructor signature and its initializer list, QWidget(mParent) and fState(mState), sit on two lines, though the formatter would join them onto one. The butnPreview assignment aligns its wrapped arguments under the open parenthesis, where the formatter prefers to break after the equals sign and keep the button call whole. In Refresh, the tooltip ternary on the detail cell is too wide as written, so its two QStringLiteral branches need to move onto their own continuation lines. The setCurrentCell call, which clamps a negative currentColumn() to 0, is likewise too long.

I will let the formatter decide each break rather than hand-wrapping, because hand choices are exactly what drifted. Every edit is whitespace and line breaks only. The lambda captures stay as they are: [this] for Preview and [this, &globals] for Undo and Redo. The cmPreviewGlobalEntry command, the tooltip texts, the clamping condition and the fSyncing handling are all untouched. The nested ternary in TGlobalQuestions::NewName gets its alignment evened out in the same pass. So do long expectations in the package and global question tests and the sort settings read in RestoreMainSettings. Those edits sit alongside the unrelated Help menu and Manual work, so I will keep the formatting-only hunks easy to tell apart when reviewing.

No behavioural test applies, since nothing observable changes. What should hold afterwards is that a formatter check over this file reports no differences, that the project builds, and that the existing global questions tests pass unchanged. The panel should still set the same tooltips, and still restore the current cell when the column is negative.